When a memo file's header holds a next-free-block number far past the end of the file, the next new memo is written out there, and the file grows by gigabytes. Writing a memo in that state should fail with a corruption error that names the memo file. The file and the existing memos must stay untouched.

Today `MemoFile::Allocate` reads the four header bytes and clamps the value to at least 1. If the file's size runs past that block, it moves to the first block past the end. It never checks the other direction. A header value like 0x70000000 is taken at face value, so `Write` puts the memo at that block and the file is extended to fit. I'll move the header read and the size check into one helper that returns Corruption, named with `file_.name()`, when the next free block exceeds the file's block count plus one. That bound still allows the ordinary case where the header points at the block just past the end. Allocate uses the helper first, so nothing gets written.

The same check should also back a public `CheckHeader`, so the checker can report the damage. Otherwise it would only show up on the next write. The memo test corrupts the header and then appends a record. `PutText` should return Corruption, the message should mention m.dbt, the bytes should be unchanged, and record 1 should still read "first".